Connected devices have no "Formatar equipamento" command. Formatting must only be offered when the device answers and holds no records, and only after the operator confirms the data-loss warning. Without this check, records on the device could be erased.

DeviceCommands already runs per-device batches, such as RecuperarRegistros, which asks for confirmation first. It also emits signals like collectRequested for the window to act on. Nothing yet guards the formatting wizard. I'll add a FormatarEquipamento(code) method that queries VerificaRegistros through run(). It refuses with a WarningOk box when the device doesn't answer or when the count is above zero. Otherwise it asks the WarningYesNoDefaultNo data-loss question. Only on Yes does it emit a new formatacaoLiberada(code) signal, so the window opens the wizard in "format" mode. I use a signal rather than opening the wizard directly, because that matches collectRequested and keeps UI handling in the window. The window probably still needs to connect this signal.

The test should cover four cases. A device with records gives the refusal and no question. A clean device answered No gives no signal. Yes emits once with the right code. A dropped reply gives the communication warning. Each box's kind should also be checked, and the signal should fire exactly once.